When the main program finds a newer updater published, it downloads it and puts it in place of the local updater as long as the server answers successfully. It does this whatever the bytes are: a shell script, a program built for another processor or word size, an object file, or a file that differs from the one the server's file list names. The updater is then broken and the next update cannot run. The updater should be replaced only by a program this machine can run, and by the exact file the list names when the list names it. Anything else should count as a failed download, leaving the existing updater untouched.

Today the version check tests accept any successful download as the new updater. `newerUpdaterReplacesTheFile` publishes a plain text body, "new updater" followed by the version marker, and expects it to replace the local file. `failedUpdaterDownloadEndsTheProgram` covers only two failures: a 404, and a body cut after four bytes. So the tests match code that replaces the updater with whatever arrives in full. That is what I want to close: the main program hands over to this file on the next update, so a file that cannot start, or that is not the published one, leaves the dealer stuck.

I want two checks before the file is put in place. First, the bytes have to be an ELF program this machine runs. One way to know "this machine" is to compare against the running program. So rather than hardcode machine constants, I read the first 64 bytes of the test binary itself, `ThisMachineProgram`, and build the published bodies from that. This also keeps the tests portable across build hosts. Checking only the `\x7fELF` magic is not enough. The cut-short row already starts with that magic, and a foreign binary has it too. The header fields that matter are the class byte at offset 4 (32 against 64 bits), the type at offset 16, and the machine at offset 18. The offset-16 row sets the type to 1, a relocatable object. The test binary is likely position-independent, so its type is probably the shared/dynamic kind. The check in the version check code therefore has to accept that as well as a plain executable, or the success case fails. I still need to look at how that code reads these fields and what endianness it assumes.

Second, the MD5 check. The server's file list at `baselist/getQelShareUpdateFiles` can name the updater with an MD5. When it does, the download must hash to that value. When the list does not name the updater, there is nothing to compare, and the file passes on the program check alone. The success test becomes data-driven with one row of each kind. In the listed row I upper-case the MD5 so the comparison is pinned as case-insensitive, since a server may send either case. `UpdaterListed` builds the list reply with `ExecutableName` so the filename matches what the download path uses.

In the failure test I add a `listedMd5` column, where empty means the list is not set up. There are five new rows: a shell script, a program whose machine byte is flipped by XOR with 0x7f, one with the other word size, an object file, and a real program whose MD5 is not the listed one. Each must leave the updater byte-for-byte as before and end the program, as the existing rows already check.

A few edge cases. A download shorter than the header must be rejected without reading past its end; the cut-short row covers that partly. If the list request itself fails, I would probably treat that like "not listed" rather than block every update, but that is a decision for the version check code and still needs confirming there. The listed MD5 row uses a valid program body, so it fails on the hash alone and not on the header.

Outside this file, the version check in the shell code gains the header comparison and the list lookup. Any other fixture that serves a fake updater through this path, rather than writing it locally with `WriteLocalExe`, probably needs a real ELF prefix too.